The columnar tokenize and pre_tokenize calls always return large_list<utf8>. Consumers that work with Arrow's utf8_view (string view) type then have to cast the result, which costs a copy of every token and an extra pass over the data. Users want to ask for the tokens directly as large_list<utf8_view> with a `string_view` keyword on both calls, defaulting to false so existing results stay the same. An empty input should still give a column of the requested type. A chunk whose tokens are too large for views should raise a clear ValueError that suggests using utf8.

Today token_lists builds one large_list of strings per chunk and then calls unify_string_offsets to settle the strings' offsets. What I need is a second finishing step: when views are asked for, it runs in place of unify_string_offsets and rewrites each list's child strings node from offsets into 16-byte views. The data buffer stays as it is. Buffer 1 becomes the views array, and a trailing buffer carries the data buffer's size as int64, which is the buffer layout the C data interface expects for utf8_view. The format becomes "vu".

A string of up to 12 bytes is stored inline, with the bytes past its length masked to zero. A longer string stores its 4-byte prefix, buffer index 0, and its offset. To build each view I load 16 bytes from the string's start with two memcpys. That read can run past the end of the data buffer, so Buffer needs guaranteed slack. I add a kSlack of 16, and padded() now reserves it on every allocation, including empty ones.

Views address their buffer with 32-bit offsets. A child still in large "U" format (64-bit offsets) cannot be viewed, so I return a ValueError that names utf8 as the fallback. The per-token work is independent, so I split it into pieces of 65536 tokens on the pool with map_ordered.

Other things also have to change. tokenize_column, pre_tokenize_column and token_lists gain a views flag. The Python entries take a `string_view` default, and column_result converts its empty-list type node as well, so an empty input still has the right type.

Tests should pin down several cases: a token of exactly 12 bytes (inline), one of 13 bytes (out of line), tokens of 0, 7, 8 and 9 bytes, which cover the mask edges, a token at the very end of the data buffer, and more than one piece of tokens. Each case should round-trip equal to the utf8 result when read through pyarrow. The empty-input type needs a test too.